The test that sends malformed requests to the sim host passes a null pointer to memcpy whenever a case has no request words. That is undefined behaviour, even with a zero length, and sanitizer builds report it. The test should run cleanly for every case, including the empty one.

In BadRequestsAreAnsweredWithFailure, each case builds an IpcSharedBlock of c.blockSize bytes. It then copies up to std::min(c.blockSize, c.words.size() * sizeof(uint32_t)) bytes from c.words.data() into bad.data(). When a case has an empty words vector, which probably exists to test a block with no request content, c.words.data() may be null. Passing null to memcpy is undefined even when the length is zero, and UBSan-style checks flag it. A similar problem would arise if bad.data() were null for a zero-size block, but that depends on IpcSharedBlock and still needs a look.

The simplest fix is to skip the copy entirely when c.words is empty, so the block keeps whatever contents create() gives it. A loop or std::copy would also work, but guarding the copy keeps the intent clear and changes nothing for the non-empty cases. The rest of the test stays the same: it sends the request with a 2000 timeout and expects answer to be 0. Running the suite under a sanitizer should confirm the empty case no longer reports anything.